When a main-party member is edited, the typed count goes through the head-count limits before any of the game's rules look at it. An invalid count such as a hero's 0 is quietly rewritten into a legal-looking value instead of being refused. The member edit should check the world's rules against the count as typed, and refuse what breaks them.

Button4Click first replaces Edit4's text with KeptHeadCount of it. Only then does it read the selected member row and troop and call ChangeMember. So a 0 typed for a hero is already a large kept value by the time anything judges it. Per the comment I'm adding, a hero's 0 would become 65534. The same clamp-first order is in the fiefs garrison edit and in the headless member action, and I'm reordering those the same way.

After the writable and structured-party checks, I'll call CheckStackChange on the save, with no pending stacks, the troop names in ListBox5, the member's place MemberPlace(layout, r + 1), troop t and the raw Edit4 text. Only after it passes do I keep the count and change the member. The check needs both selections, so it runs only when r and t are both at least 0. If it throws, Edit4 stays exactly as typed.

Tests should pin down that a hero's 0 is refused and the text stays unchanged, and that an over-limit regular count is still clamped.